There is no way to search the contact list from the window's menu. It holds Import, Upcoming dates and About, but nothing that filters a long book by name. The menu should offer a "Find..." item that opens the find field with the focus already in it. About should move to the bottom, set apart from the working commands.

Today installWindowChrome builds the window menu with About first, then Import, then Upcoming dates. The test in this file pins that order by checking that About is the menu's first action. The window is gaining a find bar, with openFind() and findField() on BookDialog. Ctrl+F already opens it from the keyboard, and the menu needs a matching entry so users can find the command and see its shortcut. I add a "findAction" item named "Find..." at the top and move About to the end, after a separator. That is the usual place for it, and it keeps search next to the other commands. I set Ctrl+F on the action only so the menu shows it, with a widget shortcut context. The window still handles the key itself, so the two paths cannot both fire.

Because About moves, the existing test has to check that it is the last action rather than the first. A new test should find the action by object name, check its text, trigger it, and confirm that the find field is visible and holds the application focus. Checking the focus matters because the user should be able to type straight away. The About box wiring on Windows, which still receives the about action, probably needs a look to confirm it is unaffected.